Each augmented family (negative binomial, multinomial, zero-inflated, logit, probit, multinomial probit) repeats the same code that wires its per-unit density, score and information methods to its `units()` object. These copies add noise and can drift apart. Every such family should take those methods from one shared definition instead, with the results unchanged.

In this file `NegBinAugmentedFamily` derives from `Concrete<NegBinAugmentedFamily>`. Its header overrides `logdens_unit` and `score_info_unit` inline, and both just forward to `units()`. Here in the .cpp file, `dlogdens_unit` and `info_unit` each call `units().score_info` into locals `s` and `h` and return one of them. The multinomial, zero-inflated, logit and multinomial probit families carry the same four bodies, the only difference being which `Units` struct `units()` returns.

The fix is a CRTP layer above `Concrete`, named `ConcreteUnits<Derived>`. It takes the same constructor arguments and defines the four methods once, calling `static_cast<const Derived*>(this)->units()`. This is better than a shared non-template helper, because each family's `Units` has a different type, and dispatching through the template keeps the call inlined. I rebase every family onto it and delete its forwarders. The other overrides stay on the families: `target_form`, `before_forest` and, where they exist, `update_aux` and `reported_loglik`. The multinomial, zero-inflated and logit .cpp files also define `dlogdens_unit` and `info_unit`, so those bodies have to go as well. I should check that no family's `score_info` relies on anything beyond the `(i, row, k, &s, &h)` shape. Tests should confirm that per-unit log density, score and information stay the same for each family.